When a new label is typed into the text dialog, the box only takes the label font's face and size. The colour is ignored, so what is typed does not look like the label it will become. Users want the words shown in the label's own colour. That colour must stay readable, though. If the label colour would vanish against the box (white words on a white box), the box should sit behind the words in the labels' background colour instead.

Today PicMouseUp in the editor window hands Question->LabelQFont() straight to LabelMemo->setFont. The dialog itself only manages text through SetText and Text. No colour ever reaches the box, so it keeps the skin's text and base colours. I'll give TTextDialog a SetTextFont taking the font, the text colour and the labels' background. The caller passes the canvas font colour, with clWindowText as the fallback when there is no Canvas, and FillColour as the label background. Setting the colour on the memo from outside is the obvious alternative, but the readability decision belongs in the dialog, next to the palette it is checked against.

For the palette I'll start from a fresh QPalette and set only Text, plus Base when needed. Whatever isn't set should keep following the skin rather than freezing a copy of the current palette. To judge readability I'll use a WCAG-style contrast ratio of relative luminances, with 3.0 as the threshold. The box switches to the label background only if contrast against the dialog's Base is below 3.0 and the label background actually does better. If neither background helps, the skin's Base stays. A test should check that white text gets FillColour when the base is white and the fill is dark. It should also check that black text keeps the skin base, and that the no-Canvas fallback colour is used.